When the hourly notice budget is used up, a refusal notice that this instance already claimed for a sender, but died before sending, is dropped silently instead of going out. The claimed notice should still be sent, counted only once, so senders who were promised an explanation actually get it even when the budget is spent.

Right now `Refuse` calls `ReserveNotice` first and returns `Silent()` straight away if it fails. It never looks at the told key. That breaks the promise in the comment above it: a notice whose told key already holds our own `notice_` token was reserved and counted on an earlier attempt, so it should be sent now. Under an exhausted budget it is lost instead. I want to always run the SET NX GET on the told key, then decide from two facts: whether a reservation was counted this time, and what the key held before. If a holder existed and we counted, I refund the count through `Add` with -1 on `NoticesKey(now)`. I do that whether the holder is us or someone else, because the slot was already paid for. If there was no holder and nothing was counted, the SET just claimed a slot we cannot pay for. I DEL that told key so a later attempt can claim it, and stay silent.

We are silent when another token holds the key, and we send a Notice when the holder is `notice_`, even with the budget spent. The DEL has a small window where it could remove a concurrent writer's claim, which probably needs a look. Tests should pin down three cases. With the budget spent and the told key holding `notice_`, the result is Notice and the counter is unchanged. With the budget spent and no told key, the result is Silent and the key is left absent. With budget available and a foreign holder, the result is Silent and the count is refunded.